When a host bypasses the instrument while a note is sounding, two things go wrong. First, a key released during bypass is lost: once bypass ends, the note plays again as if the key were still held. Second, switching bypass on or off makes an audible click. Wanted: a released key stays released through bypass, a held key still sounds afterwards, and switching in either direction fades instead of stepping. This must work through the hosted plugin itself, not only through the processor.

Today the processor only follows MIDI in processBlock. When a host bypasses it, the bypassed path probably never reaches the voice engine, so a note-off arriving then is dropped. The voice keeps its held state, and when bypass ends it picks up where it stopped. The output also goes straight from the running signal to the bypassed block, which makes a step. I'm splitting the work into a shared renderBlock that both processBlock and processBlockBypassed call, with a bypassed flag. That way note events are applied in both cases, and the output level fades toward zero or back to one over a short time set in prepareToPlay. A separate bypass path that only fed events to the engine would be simpler, but it would not give the fade. It would also risk the two paths drifting apart. Events are now checked by actsOnVoice before applyEvent, so an event that does not act on a voice no longer splits the block's rendering.

The processor tests already cover the details. This test checks the same behaviour one level up, through a loaded VST3 instance and its getBypassParameter, because the host's bypass parameter has to reach processBlockBypassed. I play a held note and measure the largest sample-to-sample step in the second half of the output. Then I switch bypass on. Across the boundary and within the next blocks, no step may exceed 1.2 times the playing step, and the last two blocks of the four-block switched output must be silent. I send the note-off while bypassed and let a little over two seconds pass, well beyond the release. After un-bypassing, eight blocks must be exactly silent, which is what a stuck note would break.

The audio-thread allocation test should also run bypassed blocks and an all-sound-off, so the fade path is shown to allocate nothing.